When the individual list gets keyboard focus while it has no current row, Qt picks a row by itself as focus arrives. That can make an individual current without the user choosing one. The chart then probably shows a red or fuchsia frame that nobody asked for. Moving focus into the list should change nothing about which individual is current or how the chart frames its members.

The chart tests also need to check every member's frame colour against the rules the chart uses. They need to do this after importing a second data file over an open project, not only after importing the demo.

The list view already overrides selectionCommand. Focusing it still goes through QTreeView::focusInEvent, and when there is no current index Qt asks moveCursor for a row to make current. I plan to set a TakingFocus flag around the base focusInEvent and have moveCursor return an empty index while the flag is set. Keyboard navigation at other times keeps the normal moveCursor. I prefer this to clearing the current index after focus arrives. That would still let a current-row change reach the chart, and it might also change the selection or the current VPI for a moment.

In the test fixture, ImportDemo only handles the demo file. I am making it a thin call to a new Import(name, text) helper that writes any text into the temporary directory and triggers FileImport. That lets a test import a second file over an open project. Its comment notes that the replace-data question then needs an answer given beforehand, and I still need to check how the dialog stub queues that answer. FrameShows currently grabs the window on every call. Checking many members against one state would mean repeated grabs, and the state could drift between them. So I am adding an overload that takes a QImage captured once.

For the expected colour I am adding FrameColour, which mirrors the chart's rule. A member that is both selected and current is fuchsia, selected alone is blue, and current alone is red. Otherwise IFixedColor decides between the fixed colour (IndFrameColor when IndFrames is on, else IBackCol) and TableColor over FrameColors. A test should focus the list with no current row and assert that every member's frame matches FrameColour in one window picture. That would show that every frame agrees with the selection and the current individual, but not that no member turned red or fuchsia, since FrameColour reads the current VPI as it stands after focus. The same check should hold after a second import.